Statistics rebuilds are about to keep worked-out run points from one rebuild to the next and drop them only for levels whose target time or point multiplier has changed. The existing record tests each check a handful of entries, so a stale or mis-filled point value could slip through. I want one broad test that checks every table cell of a rebuild against the scoring and period rules applied entry by entry. It should run over several rounds with the standards changing between them, because a wrong carried-over value would quietly corrupt pupils' points and averages.

Today the rebuild looks up each entry's run points and time digits in a memo that lives only for that rebuild: a fixed table keyed by level and seconds, filled on first use and thrown away afterwards. I am replacing it with a lookup whose state sits in the statistics tables. It keeps a row per level for times below RunPointsMemo::kRowTimes, which is 1024, and a small keyed table for longer times. Both survive between rebuilds and are invalidated when a level's target time or the bit pattern of its multiplier differs from what they were computed with. Time digits no longer come from this memo. That carries more risk than the old per-rebuild memo. A missed invalidation, a row filled with the wrong level's standard, or a keyed slot left over from an earlier standard would all produce plausible but wrong numbers, and the existing tests would not notice.

I want a test that does not care how the lookup works, only what the tables hold. For each round it builds a reference the slow way. For every record it takes the cell from LevelPupilIndex, computes RunPoints and TimeDigits directly, and counts a run only when seconds are below 6000. It sums points and total time with SaturatingAdd, adds to the recent and over-practice sums only when the period is positive and the run date is later than today minus the period, and fills the today sums when the date equals today. Then it compares all ten aggregates cell by cell with ASSERT_EQ, naming the round, level and pupil in the message. Where the run count is at least one, it also checks both averages as the floor of the mean plus a half.

The inputs matter most. I use a fixed seed with std::mt19937 so failures reproduce. About a third of the times come from a list of edge values: 0, the minute boundaries, 999 to 1234 straddling the 1024 row limit, 5999 to 6001 around the uncounted limit, and 89999 up to 99999. The rest are plain values up to 700. Dates run from one day ahead to twelve back. Pupils run from 1 to 40, and now and then the level is 35, outside the re-randomised standards. Entry counts go up to 4000, with a final round of 20000, so cells are met many times. The keyed slots also get reused, and the rebuild's clearing of cells met earlier but not now gets exercised.

Each round re-randomises levels 1 to 9. Target times are sometimes tiny (1 to 5) and otherwise 20 to 400. Multipliers include 1.5, 0.3, zero, negative half, and plus and minus 1e9, large enough to push sums to saturation. Periods include fractional, zero, negative and 30 days. Level 9's pass period is set empty every round so the Number() path for an empty value is covered. Because the standards change between rounds on the same fixture, the memo carried over from the previous rebuild gets invalidated, or not, in ways the test will catch.

Alongside the test, the lookup class, the RunPointsMemo struct and the pointsMemo member of StatisticsTables change. The comment on filledCells should say the rebuild overwrites a cell when it first meets it. The big-school rebuild and floor benchmarks go to twelve repetitions, since the rebuild is now fast enough that medians are noisy. The test needs the random and saturate headers.

One thing to check is that the reference's float accumulation for todayRuns and todayTimeSum matches the rebuild's own float arithmetic exactly. Exact equality depends on adding in the same order, and record order is file order in both. Another is whether the period comparison uses the same PeriodStart rule the rebuild uses.